The per-connection HTTP handling is folded into the device class, which makes it hard to follow and change. Events are also formatted even when no sink listens, and that costs more than answering the status page. Pipelined requests must keep being answered in order, with the tests reliably reading answers that arrive together.

Right now the class runs each connection through the private Serve(fd). It sends every answer through Deliver(fd, answer), which applies the behaviours and returns false when the connection must end. Emit takes a finished string, so callers build event text whether or not m_sink is set. I want the whole life of one connection in its own nested class, declared here and defined in src/HttpSession.cpp. Being nested, it can still use Answer, Respond, ApplySettings, Log and Emit without friends and without making them public, and Serve and Deliver go away. I also want an inline Reporting() check on m_sink, so callers can skip formatting events when nobody listens. The build probably needs the new source file added, which I still have to check.

Once the session may write several answers together, the test's ReadResponse breaks. It takes one response framed by Content-Length and keeps whatever follows as its body, so the second pipelined answer is lost. The reader should split the buffer into a given count of answers. When Content-Length is missing, it should treat the rest of the buffer as the body. The keep-alive test should read both pipelined answers in one call and check that they come back complete and in order.